The app's registration list still carries placeholders. The log facility is a stub named "log", and "fs" and "http" are named placeholders marked as pending integration. Shell records go nowhere, and the log size rule does nothing. We want real logging with per-target levels taken from LOG_LEVEL, a real filesystem facility, and a real HTTP facility. Both the HTTP and websocket facilities should honour the build's extra CA file. The log's size rule should run only in the process that becomes the running instance, so that a second launch never deletes the file the running instance writes to.

Right now add_facilities takes a LogSetup, which is a level string plus a factory that returns a named placeholder. It registers named stubs for "fs" and "http" and a websocket facility with no CA argument. It hands the single-instance facility a void callback, apply_log_size_rule, which is empty. Nothing is actually logged or rotated, and the stubs need replacing now that the log core exists.

I'm changing the signature to take runtime::LogSettings by value. The logging module then only has to build settings from the level text: a log-dir target, shell and http at the chosen level, and the noisy targets turned off. I build the log facility before registering anything and keep a raw LogFacility pointer to it. That way the single-instance callback can call apply_size_rule on it. Registration order stays fixed, and the log entry keeps its slot. The pointer stays valid because ownership moves into the builder, and the facility lives as long as the app. That lifetime assumption probably deserves a check against how AppBuilder stores facilities.

A simpler option would be a free apply_log_size_rule in the logging module. But the rule belongs to the facility instance that owns the file, so a lambda over the pointer is cleaner. The single-instance callback now returns Result<void>, so a size-rule failure fails start-up instead of being silently dropped. When there is no runtime folder, that facility now treats the process as ordinary, but it still applies the rule. A second launch that hands over exits before the callback runs, so it never touches the file. fs and http come from make_fs_facility and make_http_facility. The http and websocket facilities receive build::kExtraCaFile, so I also need the build_settings, fs, http and log headers.

Tests should pin down three things. The callback runs exactly once, and only on the lock-holding or ordinary path. A failed size rule aborts init. The facility order is unchanged.